The updater has several problems. Every start hashes every listed file, even when nothing has changed, which is slow on a large game folder. A manifest that lists nothing still tells the player "Seu jogo está atualizado", whether it is an empty upload, a web page or only unusable lines. When the temporary file for a download cannot be created, the file is still requested and the run reports it as corrupt. A manifest the operator did not sign should be refused, with a message telling the player they can still play.

Today `UpdateFiles` fetches lista.txt and parses it. The comparison pass then calls `Md5Matches` on every listed file, so each start reads the whole game folder. When `ParseManifest` returns zero entries, `Need` stays 0 and the run ends on `TXT_CURRENT`. That happens for an empty file, an HTML page from a portal or catch-all host, or a file of comments and rejected names. None of those checked anything, so "current" is not true. I'll publish `TXT_NO_LIST` when the parse yields nothing. Before parsing, the signature check runs on the exact bytes received. That means keeping the length `HttpGet` returns instead of only testing it for a negative value. A refusal publishes the new `TXT_REFUSED` text and touches nothing.

The download path has its own defect. `Fetch` opens the HTTP request first and only then calls `MakeFolders`. `SaveBody` opens the temporary file by path and returns -1 when it can't, but `Fetch` ignores that return value. The run then hashes a temp file it never wrote and reports `TXT_CORRUPT`. That sends the player to retry something that can never succeed, because a folder or a busy file holds the ".novo" name, or a file sits where a folder should be.

I'll reorder `Fetch`: make the folders, create the temp file, and return `TXT_IN_USE` before any request when that fails. `SaveBody` then takes the open handle instead of a path. `Fetch` owns the handle and closes it on every path. If `FileUrl` or `HttpOpen` fails after the file exists, `Fetch` closes the handle, deletes the empty temp file and returns `TXT_NO_FILE`. The MD5 check and the placement stay as they are. I won't let `SaveBody` keep opening the file itself with a status return, because the caller needs to decide between "cannot place" and "cannot fetch" before spending a request.

Self-replacement moves out of this file. `ReplaceSelf` becomes a separate unit that returns success as an int, so the static version returning a text goes away. `Fetch` then treats either kind of placement failure uniformly as `TXT_IN_USE`. The new version takes `SwapGate` by compare-and-swap. `EndSwaps` lets the other thread close the gate and wait for a swap in progress, probably from the window thread on exit, so the two threads never both believe they own the swap. It still puts the old launcher back under its own name on failure and sets `Restart` only on success.

For the hashing cost, I'll keep a per-folder record kept per user, stored outside the game folder. The game folder may be read-only, and everything in it belongs to the manifest. `LoadRecord` runs after a valid parse. `CheckFile` replaces `Md5Matches` in the comparison pass. It trusts a remembered MD5 only when size, last-write time and identity all match and the file was written at least a few seconds before the record was made. Once a week, or with a record it cannot use, it hashes everything. After a successful placement, `Fetch` calls `Remember`. `SaveRecord` runs both at the normal end and before returning on a failed fetch, so work done before the failure still counts. A record that cannot be read or written only costs time.

Tests should pin several things. First, the empty, HTML and comment-only manifests each end on `NoList`, with no file requested and the existing file untouched. Second, a blocked temp name yields `InUse` without a request. Third, the record tests count what gets hashed through `Md5Hook` with a skewable `RecordClock`. A second unchanged start should hash nothing, and edits, moved folders, spoiled records and same-size in-place rewrites must still end as a full hash would. The existing self-update tests should be checked against the new `ReplaceSelf` include.